The Excel import window can only be driven by hand. There is no way to script it. The batch command list has no Excel import entries, so anything that needs to load customers, suppliers or articles from a workbook has to open the window and click through it. I want three commands that do what the window does:

- `excel-mapping` shows and edits the column assignments for a table.
- `preview-excel` prints the first sheet's preview.
- `import-excel` previews, runs the pre-import checks and imports.

They should give the same notices and results as the window, so scripted imports and manual ones behave identically.

Today `excelImportCommands` returns an empty vector, so the batch front end registers nothing for Excel import. All of that logic is reached only through `FormImport`. `FormImport` wires its buttons to the mapping store, `PreviewSheet`, `checkBeforeImport` and `ImportFromExcel`. Those are core routines that do not depend on Qt, so the batch side can call them directly. I will not re-express any of the import logic in the command layer. The commands parse arguments, call the same functions and print the `app::Notice` lines they return. That way a refusal such as a too-large preview or an unreadable workbook reads the same from both places. When I print a notice I skip lines equal to `app::kNoticePlaceholder`, because those are padding and not text.

The window's input fields accept digits only, so the arguments that mirror them (COLONNE, RIGHE, PRIMA, ULTIMA, RIGA, COLONNA) get the same rule. Anything else is a `UsageError` naming the argument. Table names go through `findExcelTable`, and an unknown name is a usage error that lists clienti, fornitori and articoli. File names resolve against `c.workingDirectory` when they are relative. A name starting with a backslash is left alone, because it is rooted on Windows even though `std::filesystem` may report it as relative.

`excel-mapping` takes an action after the table: show, assign RIGA COLONNA, unassign RIGA, clear. It loads the archive, then chooses the store on `archive.mappingDatabasePath()` with the table. Rows are numbered from 1 for the user and converted to 0-based indexes. Anything below 1 or above `store.rows().size()` is rejected with a message giving the row count. After assign or unassign I echo the affected row in the same tab-separated form that show uses. The show header reuses the grid column captions from `app::msg`, so it matches the window.

`preview-excel` prints one line per grid row with cells joined by tabs. A cell containing a tab, CR or LF would break that framing, so I replace those characters with spaces before printing. Columns or rows given as "0" make `PreviewSheet` return without running and without a notice. The grid is then empty and nothing is printed, which matches the window doing nothing.

`import-excel` takes four arguments, or six with first and last row. Without them, first and last default to "0". The order follows the window: choose the mapping, build the preview grid, stop on any preview notice, run `checkBeforeImport`, then call `ImportFromExcel` with `archive.DatabasePath`, the store and the grid. The final notice goes to stdout on success and to stderr otherwise, and the exit code follows `outcome.completed`. Refusals and notices print to `c.err` and return `kExitFailure`. Argument mistakes throw `UsageError` so the dispatcher handles them as it does for other commands.

Tests should cover these cases:

- An unknown table name is a usage error.
- A non-digit RIGA or COLONNE is a usage error.
- Row 0 and a row past the end are rejected.
- The show output begins with the header and then numbers rows from 1.
- assign followed by show reflects the new column.
- A preview cell containing a tab or newline prints on one line.
- A missing workbook prints the unreadable-workbook notice to stderr with a failure code.
- A completed import exits OK with its notice on stdout.
- A relative file name is resolved from the working directory.